When a TLS connection targets a literal IP address such as 127.0.0.1 or ::1, the socket still puts that address into the SNI server-name extension. RFC 6066 forbids literal IP addresses there, and some servers reject or mishandle such handshakes. Host names like "localhost" or "service.example" should still be sent. IPv4 and IPv6 literals should result in no server name at all.

Right now `set_server_name` on a TLS `Socket` appears to pass whatever host it receives straight to OpenSSL. The only test checks one DNS name, "service.example", so nothing covers the address case. I want `set_server_name` to first check whether the host parses as an IPv4 or IPv6 literal, probably through boost::asio's address parsing. If it does, no server name is set; otherwise the name goes through as today. Hand-rolled pattern checks for dots and colons would be fragile, especially for compressed IPv6 forms like "2001:db8::7". Since "localhost" resolves locally but is still a name, it must keep being sent. Certificate hostname verification may need its own look, because it should still work against IP addresses. That belongs to a separate concern from SNI.

The test becomes a table. Each case builds a fresh io_context, context and socket, because `SSL_get_servername` on a reused handle could carry over state between cases. It checks `SSL_get_servername` for the expected string, or null for "127.0.0.1", "::1" and "2001:db8::7". Streaming the host into the failure message shows which case broke.